Today the bounds helper cannot tell "nothing to enclose" apart from "a single point at the origin". An empty drawing or an empty layer gets the same zero rectangle as a real point at 0;0. Fitting the view and similar callers need to know when there is nothing at all, so that they do not centre on a phantom origin. This should work both for an element subtree and for a list of nodes.

Right now TFunGDI::NodeBounds returns a plain TGPRect. For an empty document, or a layer with no shapes, the natural result is a zero rectangle. That rectangle is exactly what a degenerate Lines at 0;0 produces. Callers such as fit-to-view, and probably the map-widening fit path, then treat emptiness as a real point. That is probably part of why a flat line or single point with or without a map needs its own fitting tests. I would rather not add a sentinel rectangle with negative size, because degenerate heights of zero are already meaningful for a horizontal line. So I want a variant, NodeBoundsIfAny, that returns std::optional<TGPRect>. It should have one overload taking a QDomElement and one taking a TListaWezlow, so both entry points agree.

The test should compare the two overloads on the same cases. An empty body and an empty Layer should give nullopt. A zero-length line at the origin should give {0,0,0,0}, which proves a real point is not mistaken for nothing. A horizontal line from 10;80 to 40;80 should give {10,80,30,0}, which keeps the zero height. The list is built from the document's Lines children, so the empty cases also exercise an empty list. The existing NodeBounds callers still need a look to decide which of them should switch.